Expanding a program's date entries into simulation periods is slow when a weekday rule covers every month over several years. Each occurrence goes through dates: it finds the first of the month, works out which day is the n-th weekday, and turns the result into hours since 2000 by converting between dates and hour counts. I want this expansion to be much cheaper. The periods it produces must stay exactly the same, including the clamping of week and weekday values and of days before 0001-01-01 or after 9999-12-31, so that stored programs simulate as they do today.

For each month, NthWeekdayOfMonth builds a TDatum for the first of the month and passes it through DatumBegrenzt. It clamps the week into 1..5 and then finds the weekday from there. The hour values are produced from dates as well. A clamped hour count comes from StundenSeit2000(StundenZuDatumZeit(h)), which converts to a date and back. A rule over all months does this dozens of times per entry over a few years, and every call repeats work the caller already has: while walking over the months it knows the day number of each first and the length of each month.

So I am adding entry points that work on day numbers instead of improving the date-based functions. One gives the hours since 2000 for an hour of a given day number, clamping the day to the first and last valid day. Another clamps an hour count directly, keeping h unless its day is out of range. A third finds the n-th weekday from the first day's number and the month's length. The existing functions stay in place and remain the reference that the tests compare against. Separately, TagAusDatum can skip DatumBegrenzt for days 1..28 in valid years and months, and the day/date conversions can use unsigned division because the values they divide are never negative.

Some edge cases must match exactly. Hours before 2000 are negative. The hour argument is not reduced into 0..23, so hour 30 on 1999-12-31 has to agree with StundenSeit2000 of that same unnormalised value. Hour counts near the lower and upper ends of the range must clamp the way the round trip does; 70200000 has to land on 9999-12-31 at 0:00. Week and weekday values outside their ranges, such as week 9 and weekday 200, have to clamp to the last Sunday just as NthWeekdayOfMonth(2021-03, 200) gives 28.

The tests should check each shortcut against its round trip. The clamped hour count should be tested on a set of values that includes -1, small positives, the last hour, and values on both sides of each calendar limit. The day-number weekday search should be compared with NthWeekdayOfMonth inside the existing exhaustive walk over years, months, weeks and weekdays, using TageImMonat for the month length. An explicit case should cover the out-of-range clamping.